Commands now compute their result as a Result<json> of steps, but each one still converts that by hand into the Outcome returned to the caller, and the outcome header pulls in nlohmann directly. The aim is one shared conversion and one shared json definition from the runtime headers.

The outcome header includes nlohmann/json.hpp itself and declares its own json alias. Other code is moving json parsing and limits into lib/runtime, and functions like apply in the batch writer now return Result<json> instead of Outcome. So the Outcome header should take json from lib/runtime/json.hpp rather than define a second alias. Probably that runtime header already defines brenvaldo::json as nlohmann::json, but I should confirm there is no conflicting alias. I also need lib/runtime/result.hpp for Result.

At each command's edge, the step that turns a Result<json> into an Outcome is always the same. A failed result becomes Outcome::failure with its error text, and a good one becomes Outcome::success with the value moved in. I'll add one inline function, outcome_of, rather than make Outcome constructible from Result implicitly. An explicit call keeps the edge visible. Callers that wrapped apply and similar functions need updating to call outcome_of. A test should check that an error string passes through unchanged, and that a success keeps ok true with the same json value.